The poll command can write its readings to a file or stream, and it can serve them as metrics, but it cannot send them to an MQTT broker. People running Home Assistant have to scrape the metrics endpoint or parse the output files themselves to get the readings in. Polling should be able to publish each turn's readings to a broker, plain or TLS, with an optional user and a password read from a file. The topic base and the Home Assistant discovery prefix should have sensible defaults that can be overridden. The sensors should then appear in Home Assistant on their own, and the last messages should reach the broker before the command exits.

Run in poll today validates the settings and the gap option, then sets up the metrics server and the log file. When there is an output file it installs a SIGHUP handler as an inline lambda, which reopens the file and returns a CSV header if the format is CSV and the reopened file is empty. It then starts the run and returns whatever session.run() returns. Results reach the outside world only through the formatted rows and the metrics endpoint, and that is the gap. Adding an MQTT publisher means new options, a new listener on the run, and a shutdown step that waits for the broker.

I want the URL parsing, the password file and the topic options kept out of this command. Something like ReadMqttOptions in a shared options module should return either an error string or an optional MqttSettings. I call it right after GapOption, so a bad URL or an unreadable password file is reported as a usage error and the command exits with kUsage before any port or server is opened. That matches how the gap option fails today. I add four OptionSpecs: --mqtt URL, --mqtt-password-file, --mqtt-topic and --mqtt-discovery-prefix. The usage string nests the three extras under --mqtt, since they mean nothing without it. The help text should describe the mqtt:// and mqtts:// forms and the defaults, ht5530k/PORTNAME for the topic base and homeassistant for the discovery prefix.

The default topic base depends on the port name, and that is only known from the session. So the publisher has to be built after the session exists. A small helper, Publisher, returns null when the broker option is absent. Otherwise it builds MqttPublisher::Plan from the settings, the base topic (given or DefaultBaseTopic(port)), the port, and the chosen addresses, names and register count. The names and register count are what Home Assistant discovery needs to label and shape each sensor. I move the settings into the plan because they are not needed again. That is why the helper takes the optional by non-const reference, pulled out of the variant with std::get. Run is getting long, so I also move the SIGHUP lambda into ReopenOnHangUp, with the same behaviour. The file is captured by reference, so it must outlive the run, which it already does as a local in Run.

Ordering matters here. The publisher is registered with run.addListener and started before run.start(), so the first turn is not missed. The publisher is a unique_ptr local declared before the run starts. I should check that the run's lifetime and listener list don't leave a dangling reference when Run unwinds. After session.run() returns, I call finish with a bounded flush of 2000 ms, kept in kMqttFlushMs. A broker that is down or slow then delays exit by at most that long instead of hanging, and the session's exit status is still returned unchanged.

Edge cases: without --mqtt nothing changes. With --count or --duration ending the run, the final readings should still be flushed. A broker that cannot be reached at start should probably not abort polling; that belongs inside the publisher, and I need to confirm it. The mqtt_options and mqtt_publisher headers and sources, and the build files, also have to change.

Tests should pin down several things. A missing or unreadable password file, and a malformed URL, are usage errors. The default base topic comes from the port name. The --mqtt-topic and --mqtt-discovery-prefix overrides are honoured. Discovery config is published once per module and register before the readings. The exit status is the session's even when the flush times out. A run without --mqtt produces the same rows and metrics as before.